Several one-line function bodies in the persist-stream code are not laid out the way the rest of the project is formatted, so formatting checks and diffs stay noisy. The files should match the house formatting style, with no change in behaviour.

Right now CQelPersistStream keeps InitNew, LoadInstance, UseToc and IsCurrentSchema as single-line bodies. The same thing shows up in the null write stream, the tag helpers, the guard helpers, the logger setup and the notification message. Switch case labels sit flush with the switch, and some argument lists and trailing comments are wrapped or aligned by hand. The formatter settings probably now forbid short functions on one line, indent case labels, and wrap at the column limit. That leaves the code out of step with the tool. It is better to re-run the formatter over every affected file than to hand-edit a few spots, because mixed styles would just come back.

Every edit here is whitespace and line breaks only. InitNew still returns S_OK, LoadInstance still returns E_NOTIMPL, UseToc still returns false, and IsCurrentSchema still compares against currentSchema_. No new tests are needed. The existing persistence and null-stream tests should pass unchanged, which shows that nothing in behaviour moved.